The plain-text output of the payroll `show` command currently dumps every PBORDRO column as "KEY = value", followed by raw work and item rows. Nobody can read it as a payroll. The readable form should instead look like a payroll statement with Turkish labels and dates written day.month.year. The `--json` output should stay as it is.

Right now `show` builds the JSON rows first. When not in json mode it prints each column of the PBORDRO row as key = value, so dates come out in ISO form, for example "ISEGIRIS = 2020-03-01" or "ISTENAYRILIS = 2024-03-15T10:30:05", and the time part leaks through. After that it prints the PBORDROMESAI and PBORDROEKLER rows in a raw format. I want the non-json path to return early and print a proper statement built from the payroll sheet. The json path stays the same apart from its not-found message, which I'm moving into a shared `payrollNotFoundMessage`.

The test `ShowPrintsDatesAlikeOnBothDatabases` currently checks for the raw ISO lines, so it has to change. It should pin down that both databases print the dates alone, with no time part, in Turkish order, under labels like "İşe Giriş" and "İşten Ayrılış". The statement probably pads its labels to a column width. So the check should be a multiline regular expression that allows any run of spaces before the colon and anchors the line at both ends, which means a trailing time would fail it.